Printing search results for many days is slow. Each result line is built by reading the day file, decoding the whole text and folding it, even when only a short stretch around the first match is shown. At most two threads share the work, and the command-line search waits for each batch of 512 before printing anything. Result lines should appear in order, start printing as soon as the first ones are ready, use every core, and skip whole-file decoding where the matched words make that unnecessary.

Today `Snippets_for` gives each date a line built by `Snippet_of` on the output of `Read_day_for_search`. That call decodes and folds the whole day. When there are at least 64 dates and more than one hardware thread, the second half of the work goes to one extra `std::thread`, and each half opens its own `Diary_store`. `Snippet_for` takes the same path for a single day. The command-line search collects dates in batches of 512, calls `Snippets_for` on each batch, and prints only after the whole batch returns. So the work is capped at two threads, and the first line waits for every line in its batch.

I want one shared piece of line-making used by both callers. `Line_words_of` runs once per search and works out whether every word can be found directly in the CP932 bytes (kanji, and kana while they are not folded, each having a single code). `Day_line` then reads the day's file, decodes only around the first match, and falls back to full decoding otherwise. A generic `Make_in_order` runs the per-index work on all cores in blocks of 256 and hands each finished block to a consumer in index order. Here that consumer moves the lines into `snippets`. In the command-line search it prints straight away, so the 512 batching and the separate index pass go away. One const `Diary_store` is shared across workers, so `Day_line` must be safe to call concurrently; that needs a look. `Snippet_for` should route through `Day_line` too, so a single hit and a batch produce the same line.

Edge cases: a file with no match in its bytes; a word whose bytes appear in the middle of a double-byte character, which `Starts_character` must reject; half-width katakana in a file while width is folded; a missing or unreadable file, which should give an empty line; and files containing "?". Tests should check that the byte path produces exactly the same snippet as `Snippet_of` on the full decoded text, and that output order holds at block boundaries.